The X11 window-system test only checks that the bordered pages (the log viewer, the controller screen and the scenario chooser) keep their whole frame on a 1024 x 768 screen. The full-screen pages that have no border are not checked at all: the main menu, the options screen, the end-game screen, the charts screen and the repair screen. A page that is sized or placed wrongly at that resolution would go unnoticed. The test should cover every full-screen page, bordered or not, and should still insist that a border is actually drawn wherever one is expected.

At present the test fixes the screen at 1024 x 768 and builds `frameOf`, a helper that waits until the window manager has drawn its frame. It does this by spinning the event loop while `frameGeometry()` still equals `geometry()`, giving up after 3000 ms. `expectOnScreen` then makes two checks: that the frame differs from the geometry ("no border was drawn"), and that the screen rectangle contains the frame. Both checks assume every window under test has a fixed single border. That is why only the bordered pages are exercised.

A page without a border breaks both assumptions. Its frame geometry may never differ from its geometry, so `frameOf` would wait the full 3000 ms, and the "no border" expectation would then fail. I want both helpers to ask the window itself whether it is bordered, using `windowhints::hasFixedSingleBorder`. For a bordered window the behaviour stays the same: wait for the frame, then require it to differ from the geometry. For a window without a border, `frameOf` cannot tell when the window manager is finished. So it just processes events until 300 ms have passed, which gives the window manager time to place the window and adjust its frame. The outer cap of 3000 ms still applies. `expectOnScreen` skips the border check for such windows but keeps the containment check, and that check is the real point of the test. I prefer asking the window over passing a flag into each call. It keeps the test consistent with whatever the pages themselves declare, and a page that gains or loses its border is handled without editing the test.

The show, measure and check sequence now repeats for many pages, so I am adding a small `expectShownOnScreen` lambda. It shows the widget, checks its frame and hides it again. Hiding matters because each page is built in its own scope, and I don't want windows left visible to stack up and disturb the window manager's placement of the next one. The controller screen and the scenario chooser switch over to this lambda. The log viewer keeps its own path, because it is measured through `run()`.

The new cases are `MainMenu`, `OptionsScreen` and `EndGameScreen`, built from `env`, and `ChartsScreen` and `RepairScreen`, built from `g`. That means including the repair screen header. Before building `RepairScreen` I set `g.byRepairShip = 0`, so the screen has a defined ship to show instead of depending on whatever state earlier tests left behind. I should still confirm that the repair screen reads that field during construction or showing, and that 0 is a valid index.

The test should pin down two things. Every full-screen page, bordered or not, must have its frame wholly inside 1024 x 768. Every bordered page must actually get a border from the window manager. The test stays skipped off xcb. I am renaming it to `FullScreenPagesStayWhollyOnA1024By768Screen` to match its wider scope.